Two copies of Dosset can be started on the same data folder at once, and each writes its own figures over the other's. The second copy should refuse to open the folder and say another copy holds it. A lock left by a crashed copy should be taken over.

Today main() only calls checkDataFolder and then opens the folder, so nothing stops a second copy from working on it. I want an advisory lock file inside the folder, and QLockFile already does this. It records the holder's pid and host and can tell a dead holder from a live one. The lock is kept for a whole working day, so I set the stale lock time to 0. That way age never breaks it and only a dead process does. I try it with a zero timeout so the second copy fails at once instead of waiting.

Failure has two causes, and the message has to tell them apart. LockFailedError means a running copy holds the folder, and the message gives its process number. Any other error means the lock file cannot be made there. In main, a lock held elsewhere is reported first, before the folder check. If the lock file itself cannot be made, I report that only after checkDataFolder passes, because a missing or broken folder already has a fuller explanation. A test should cover four things: a second lock on the same folder fails with heldElsewhere() true, a released lock can be taken again, a lock left by a dead process is taken over, and an unwritable folder gives the "cannot make" message.